Several FPGA test files each define their own copies of the register-interface request codes and the interface-validity query code. If the codes drift, the tests disagree with each other. The codes should be defined once, in the shared test support, and every test should use those definitions.

This test file defines its own constexpr kIsInterfaceValid as 0x80208302. The device manager test defines the same value separately, and the register test keeps local copies of kRead32, kWrite32, kReadBlock and kWriteBlock. The values are meant to be the same everywhere, but nothing enforces that. I'll move them into the vqtest namespace in FpgaTestSupport.h as inline constexpr, so every file that includes the header sees one definition. Here the local constant becomes `using vqtest::kIsInterfaceValid`, matching the existing `using vqtest::thrownCode` style, and I include the support header. kSessionCloseRequest and kKernelRefusal stay local because only this file uses them.

The header probably comes in through other includes as well, so I need to check that no file still has a local definition that would clash with the using-declaration at namespace scope. In the device manager test I'm also renaming CountingListener to ManagerListener. Behaviour shouldn't change at all. The existing tests, passing unchanged with the shared values, are what pins that down.